When several contours cross one grid cell, the cell's second level is simply the nearest segment of any other level, so it can be a contour that lies beyond another contour and does not bound the cell at all. That cell then carries, and hands on, a level it should not, and the elevations near tight or crossing contours come out wrong. A cell's second level should be the nearest contour of another level that its centre can reach straight without crossing a different contour in that cell. Every segment of another level meeting a line cell should still keep levels from leaking across it.

Today a line cell keeps its nearest own segment as its first level and the nearest own segment of a different level as its second, chosen by distance alone. `take_others` then goes through the segments that met cells more than once. For cells that have a second level (`b[k] != kNoLine`), it keeps the segments besides those two and marks the cell `kCrowded`. In the sweep, the hand-on restrictions apply only when `kSeedB` is set: each level goes only to its side of the other level's segment, and a crowded cell also checks every other segment. Since any other-level segment meeting a cell became its second, a cell of one level never had other-level segments to worry about.

The flaw is the "by distance alone". In a cell that three contours cross, the nearest segment of another level can sit behind a closer contour of a third level, or behind one of the first. The straight way from the centre to its nearest point crosses that contour. Such a segment does not bound the cell, yet it becomes its second level and spreads from there. I want the second level to be the nearest other-level segment that the centre sees. That means no segment of a third level, or of the first, that meets the cell may cross the way to the segment's nearest point. Segments of the candidate's own level cannot hide it. Touching at an end, or lying along the way, does not count as crossing. The natural place for this is `take_others`, because it already has every cell met by more than one segment together with its segments. I give it `segs` and the per-segment `level`, and I settle each cell in a `settle_cell` helper. That helper recomputes `b`, resets `kSeedB` and `kCrowded`, and collects the remaining segments as others.

The second-level keys must match the seeding keys bit for bit, because both feed the same comparisons. So I move the rounding function out of the sweep's file into the header as `line_key`, along with `kFarthest`, and the seeder uses it too. Within a cell I compare keys, so ties fall to the lower segment number just as elsewhere.

This changes who counts as "other". A cell of two levels keeps everything except its two chosen segments. A cell that ends up with one level, because every other-level segment is hidden, now keeps the segments of other levels and must still be crowded. The hand-on rule in the sweep therefore has to run whenever `kSeedB` or `kCrowded` is set. The same-side check against the partner level applies only with `kSeedB`, and `beside_others` applies only when crowded. I considered keeping the distance-based second and only tightening the spread, but then the cell's own value would still name a level that does not bound it. The checker in the tests has to follow: it restricts hand-on for every line cell and recomputes the expected seeds with the same visibility rule.

For the edge cases, `settle_cell` recovers the row and column from `k` with the border offset of one. A cell whose every candidate is hidden gets `b = kNoLine` and loses `kSeedB`. The crossing test uses strict sign products, so collinear or end-touching segments never hide anything. In `take_others`, the run-ons' cells have to be gathered into the half of the rows they lie in, so that one thread settles each cell from a single list of its segments.

A test should build a cell crossed by a near contour and, beyond it, another contour of a third level whose nearest point is closer than a visible one. It should check that the visible one becomes the second level, the hidden one is kept as an other, and the cell is crowded. A second case should leave only hidden other-level segments and check for one level, no `kSeedB`, `kCrowded` set, and no level handed across any of them.